When a COPY file that differs from its ORIGINAL is completed, it is rewritten in place from its first differing chunk. A failed verification or an interrupted run then leaves a half-written COPY. Conversions likewise overwrite the previous output. A failed completion or conversion should leave the existing COPY file exactly as it was, so that a good copy is never lost.

Today the file-pair routine opens the COPY for writing whenever a completion can happen. It writes from the first differing chunk directly into that file and verifies afterwards. A conversion writes its output straight into the COPY as well. If verification fails, or the run stops partway through (kPairStopped), the only copy is already damaged. I want every completion to build a separate file beside the COPY file instead. That file holds the copied unchanged part plus the new chunks from the first difference on. Only after it verifies does it take the COPY file's place, and the old file goes to the recycle folder at that moment, not earlier. A file that fails verification is removed, and the COPY file stays untouched. Conversions work the same way: the new output is made whole beside the previous one, and a failure keeps the last good output. The one exception is the file that a binary-complete ADD has just created with forAdd set to 1. It is emptied and written where it stands, because there is nothing worth keeping in it.

Writing beside the file costs disk space for one extra file per pair. I accept that rather than patch in place with a rollback, because a rollback cannot survive a stop in the middle of a write. The reporting side probably needs a look too: a failed conversion should count as a failed UPDATE, and a conversion must never write over a synchronised file. Tests should pin down several things. A corrupted or failed verification leaves the COPY byte-identical and leaves no stray temporary file. A stop mid-completion leaves the COPY intact. The recycled old file appears only after a successful swap. The forAdd path still writes in place.